The device status source, its header and the related tests are formatted inconsistently. Some declarations are wrapped early while other lines run much longer, continuation lines and trailing comments are aligned in different ways, and reference markers sit on either side of the space. Every edit then brings whitespace noise into review. I want these files to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The logic in this file is fine. Only the layout is uneven. isKnownSlot and isProgressState put their continued && and || operators at a four-space indent under the return. assignStatus and writeSlot break their parameter list after the second argument, even though the full signature fits within the wider line length the rest of the code seems to use. The header does the same for both declarations, and the enum comments on DeviceStatusDisplayPriority are padded into a column. The tests mix "const QString &line" with "const QString& line".

I would rather run the project's formatter over these files than fix the spots by hand. A manual pass would miss some, and the same drift would come back. With the formatter, continued boolean operators line up after "return ", signatures that fit are joined onto one line, long ones such as the isProgressState chain are broken where the column limit requires, and the enum comments drop their padding. One consequence looks odd: adjacent string literals such as "Gr\xc3\xb6\xc3\x9f" "e %d" in the tests are split across lines. That is only cosmetic, because the literals still concatenate to the same bytes. The lambda passed to QMetaObject::invokeMethod is also expanded across lines, while the createAsyncRequest call is wrapped with its lambda kept on one line.

Nothing here changes tokens in a way that changes meaning. The default argument on writeSlot stays, and every condition keeps its operands and order. No new test is needed. The existing status and request tests should build and behave exactly as before. That result, together with a clean re-run of the formatter reporting no further changes, is what confirms the work.